The paper-size names shown in the report viewer's page-size caption are garbled. Sizes with fractions come out as "Letter 8 12 x 11 in" or "Envelope #9 3 78 x 8 78", and a few entries hold raw Latin one-half and three-quarter bytes that are not valid text under UTF-8 and render as junk or vanish on other code pages. Every fractional size in the paper table should read plainly, such as "Letter 8 1/2 x 11 in - portrait", and look the same whatever the user's code page.

The PaperNames array holds a display name for each paper code from 1 to 118, in order. Its heading comment says that bytes \275 and \276 are the Latin one-half and three-quarters. The table mixes three spellings for the same idea. Most fractional sizes have lost their fraction sign and read as bare digit pairs, such as "8 12", "7 14", "3 78" and "10 38", which a reader takes for twelve or seventy-eight. A few entries, codes 22, 50, 51, 54 and 56, still carry the octal bytes \275 or \276. Those bytes are only meaningful under a Latin-1 style code page. Where the caption is treated as UTF-8 they are invalid sequences, so the user sees junk or nothing. The visible symptom is a page-size caption like "Letter 8 12 x 11 in - portrait".

One option is to replace the octal bytes with the UTF-8 encoding of ½ and ¾ and to put those signs back into the digit-pair entries. That still depends on how the caption is decoded downstream. It would just move the problem to the Windows code-page path. The table already uses ASCII decimals in places, such as "3.875 x 7.5 in" and "11.69 x 18 in", so plain ASCII is clearly acceptable here. I'll write fractions as "8 1/2", which every code page can show, and update the heading comment to say so. I will not rewrite them as decimals, because the slash form stays closer to the conventional names for these papers.

I'll go through each entry, not search-and-replace, because the garbling is not uniform. "8 12" becomes "8 1/2", "7 14" becomes "7 1/4", "3 78" becomes "3 7/8", "10 38" becomes "10 3/8", and "6 34" and "3 58" in code 38 become "6 3/4" and "3 5/8". The byte entries need care too. \276 in code 22 becomes "4 3/4". Code 56 had "9\275" with no space, and I'll write it as "9 1/2" to match the others. Numbers that merely look like pairs but are real values must stay as they are, such as "10x14 in", "11x17 in", "9 x 11 in" and the millimetre sizes.

I'll keep this task to the fraction spellings. Other oddities in the table, such as "SuperASuperAA4" and the double space in "Envelope B6  176 x 125 mm", fall outside this problem, so I'll leave those entries untouched here. Codes 1 to 59 hold every fraction I can find. The rest of the table past code 59 still needs a look for any stray high bytes.

Anything that compares against these names has to move with them. The control tests assert the caption "Letter 8 12 x 11 in - portrait" in the download test, and the CUPS printing test asserts the same caption. Both should now expect "Letter 8 1/2 x 11 in - portrait". Whether any other code matches paper names by text, such as a reverse lookup from a name to a code, also needs a look. If one exists, it would now see different strings.

The tests should pin down the exact caption for a Letter report, since that is what users see and what broke. It would also help to assert that no entry in PaperNames contains a byte above 0x7F. That would stop code-page-dependent bytes from coming back without anyone noticing, and it also covers the entries that held \275 or \276.